Callers that only want to open a database file must first build a driver connection string with the helpers in ConnectionString.h before handing it to DataSource. This clutters the tests, the site writer and the importer. Opening a database should take just the file's path.

Right now every caller goes through `databaseConnectionString(folder, name)` or `userViewConnectionString(reader)` and passes the result to `DataSource::open`. The caller only ever knows a file's path, or a folder and a file name, yet each one has to include ConnectionString.h and deal with the driver's string format. In this test that happens twice: `databaseVersion` opens quran.qu in a folder, and the records check opens the reader's user database. I'm moving both to `DataSource::openFile` with a plain path, `folder + "/quran.qu"` and `userDatabaseFile(reader)`, and dropping the ConnectionString.h include.

I'm not keeping a thin wrapper that still builds a string. The point is that callers stop seeing the format at all. The same swap applies in the other tests, the site writer, the verse library loader and the importer, and I need to check each one so the header is no longer pulled in anywhere it isn't needed. I also have to confirm that `userDatabaseFile` returns the same file the old view string pointed at. Otherwise the records count could silently read a different database, and the install check would pass while looking at the wrong data.